Measuring page skew permanently silences Leptonica for the whole process. Once it has run, Leptonica's error and warning output from any other part of the program is gone too. Skew measurement should stay quiet only while it runs, and Leptonica's previous reporting behaviour should come back afterwards.

Right now `measureSkew` calls `setMsgSeverity(L_SEVERITY_NONE)` and `leptSetStderrHandler(quiet)` as its first statements, before it even checks the page size, and never undoes either call. The suppression leaks into every later Leptonica call in the process. It even happens for pages smaller than 32 pixels, which return 0 straight away. `measureSkew` also has several early returns, such as the null `pix` case, so restoring state by hand before each return would be fragile. A small RAII guard fits better. The constructor saves the old severity, which `setMsgSeverity` returns, and installs `quiet`. The destructor puts back the saved severity and resets the handler with `leptSetStderrHandler(nullptr)`, which probably restores Leptonica's default stderr output. I'm disabling copy so the restore can't run twice.

I'll create the guard after the size check, so tiny pages don't touch global state at all. One caveat is that the handler isn't saved. If other code installs its own handler, it gets reset to the default, and that's worth checking. A test should confirm that the message severity after `measureSkew` equals what it was before, both on a normal return and on an early return.